Taking a PNG back into a sprite file today only works if the user passes `--size` with the cel's width and height, even when the picture was written by our own `png` command. That is needless friction on the common round trip. When `--size` is left out, `import` should work out the scale and the cel size from the picture itself. It should also tell the user, on stderr, when it shrank the picture, so a halving never happens silently.

Right now the round-trip test in the CLI suite reads each example's width and height from the dat bytes and builds a "WxH" string. It runs `png --cel n` and then `import --size WxH`, and it expects an empty stderr. The comment already says the scale is found by the import alone. The size, though, still comes from the caller. I want the import to find both without help. The test is the best place to pin that down, because it covers every cel of every example, colour 0 included, with the color.bmp beside the program. So I drop the size string and the `--size` argument. The expected output file stays the same: the first two dat bytes, a cel count of 1, then that cel's bytes.

Our exported pictures are probably drawn at double scale, since the import ends up halving them. So the import should now say so, in one exact line on stderr: "spritehex-cli: <path> was taken at half its size: each 2 × 2 block became one pixel." The "×" is a literal multiplication sign, and the message names the input path. The picture-import unit tests need the same note, without the CLI prefix. Those tests are also changing along with this: nearest-colour matching no longer picks colour 0 for an opaque pixel, and an indexed picture with a palette of its own is matched by colour unless its indices are asked to be kept.

I still need to check how the inferred size and scale behave when `--size` is given and when only some blocks are uniform.